When the database fails partway through reading a result, the list model currently stops quietly. It marks itself at the end and shows whatever rows it had as though they were the complete result. A user who scrolls a grid or exports "all" rows has no way of telling that data is missing. The list should report the read error in every case. If not even the first packet could be read, no list should appear. When rows are already on screen, the user should be told that the list is incomplete. A whole-result request must never pass off a partial result as complete.

Right now readRows loops until it reaches its limit or until m_query->next() returns false. On false it sets m_atEnd, closes the query and breaks, and it never asks whether next() failed or simply ran out of rows. That makes a read error look the same as the real end of the data, so isComplete() returns true and fetchAll() hands back a truncated set. My fix is to check m_query->failed() at that point and save lastError() into a new m_error. The flag is cleared in load() and close(), and isComplete() becomes true only when the model is at the end and m_error is empty.

How the failure is reported depends on who triggered the read. load() reads the first packet itself, not through fetchMore, so that a failure there can close the model and throw db::DatabaseError. That matches what open() already promises, and a caller doesn't end up with an empty list that looks valid. fetchAll() throws as well, because whoever asked for everything must not treat the partial result as the whole. fetchMore() is different: the view calls it while the user scrolls. Throwing through Qt's view machinery is not an option, and a modal dialog in the middle of a fetch would interrupt the grid. So I queue the ShowError with Qt::QueuedConnection and pass a copy of the error text. The message says whether some rows are already shown, and I put it in one static readFailedMessage. That way the screens that read their queries by hand, such as the ones with their own LoadRows, can show the same text.

A test should make the query fail on the first row and check that load() throws and leaves the model closed. It should also make the query fail after one packet and check that fetchAll() throws, that isComplete() is false, and that failed() is true.